Filtering the item list in the browser pane is slow and indirect today. Each time a word filters the list, every remaining row's text is read back and matched through its title again. This costs time on large categories. It can also test the wrong entry when titles repeat or when a title could not be copied for display. The filter should test the entry a row actually stands for. It should still behave sensibly when a row's entry cannot be determined.

Right now RemoveNonMatchingItems walks the combo box from the last row to the first. For each row it reads the text into a TCHAR buffer through GetItemText and hands that title to EntryHasWord with BodySearch. The entry has to be found again from its displayed text. That is wasteful, and it is ambiguous for duplicate titles or for the empty rows that AppendDisplayText adds when a copy fails. I'll have AppendCurrentTitles store each entry index as the row's item data. A new ItemHasWord then reads CB_GETITEMDATA and, when the value is a valid index for currentCategory, calls EntryRowHasWord directly.

I'm not dropping the text path. Item data can be CB_ERR, or it can be out of range if the list was filled some other way, so I keep the title-based EntryHasWord as the fallback. The bounds check compares against GetEntryCount(currentCategory) and also requires currentCategory to be non-negative. The header needs the new declaration. A test should cover duplicate titles, where each row matches its own entry's body. It should also check that rows without valid data still filter by their text, and that deleting from the end keeps the indices right.